The demo frame's command line still accepts --data-set PATH and --device-library NAME. These belong to the old console run, which loaded a device library directly and saved a data set file. The demo now drives the DTM through its FDT faces and saves into a project file, so these two options serve no purpose. They should be rejected as unknown arguments.

The --help text also needs correcting. It describes --trace as printing the core's trace lines, chosen by registry DebugTracer values. That is no longer accurate. The help should say what --trace prints now, and explain where the DTM comes from.

CDemoOptions::Parse does three things with --data-set and --device-library today. It lists both among the options that may be given only once, via once.Take. It fills options.dataSet and options.deviceLibrary from the following argument. Anything else falls through to the EUsageError "unknown argument" branch.

The run no longer uses a data set file or a device library. It creates the DTM by ProgID from the registry and works with a project file. The header comment says these two options are kept only "until that run is gone", and that run is gone now.

I'm dropping both options outright rather than deprecating them with a warning. With the options removed, an old script that passes them ends in the existing unknown-argument error, which maps to exit code 2 for bad usage. That is the honest outcome, because silently accepting them would pretend they still do something.

The header also has to change:
- Remove the dataSet and deviceLibrary members.
- Remove the kDefaultDataSet and kDefaultDeviceLibrary constants.
- Update the header comment.

Anything else that still reads options.dataSet or options.deviceLibrary needs a look, though the new run probably uses only the project. The test fixture now sets options.project instead.

The Usage text carries two stale statements. The --trace line talks about DebugTracer registry values, but trace output now covers every frame call to the DTM and every DTM event. The DTM_REGISTRY note sits inside the --trace entry, even though that variable names the registry file the DTM itself is created from. I'll move that note into a standalone sentence, keeping the scripts/demo and dtm_frame.reg hint.

Tests should pin down two things:
- Passing --data-set or --device-library now fails with the unknown-argument usage error and its exit code.
- --project, --timeout and the other options still parse.